Several query and CLI callers include a separate ordered-chunks header just to run numbered chunks in parallel and consume the results in order. That duplicates the ordered parallel runner. I want numbered-chunk runs to be served by the ordered parallel header itself, so there is one mechanism to maintain and test.

RunOrderedParallel already runs the reads in order, keeps each chunk in flight, hands work to per-thread states and writes results back in read order. The numbered-chunk callers only need "chunk i maps to a result, consume in order". So I can build RunOrderedChunks as a thin wrapper instead of keeping a second header. The read callback assigns the next number until chunkCount is reached. Work stores its result in an optional, because results need not be default-constructible. Consume moves the result out. The callers then switch their include to base/OrderedParallel.h. JobsOption needs a cast, since DefaultJobs probably no longer returns unsigned.

The test should pin down three things. Results arrive in chunk order even when some chunks are slowed to finish out of step. All 100 results are delivered. No more states are made than max(jobs, 1), which also covers jobs of 0 and 1.